Several GoogleTest cases in the X11 hotkey tests and the host-release D-Bus tests wait for asynchronous events using Qt's QTRY_* comparison macros. Those macros report failures through QtTest's own machinery, not through GoogleTest. When a wait times out, GoogleTest may never record a failure, so a broken hotkey grab or a host that never lets go could go unnoticed or end the run unclearly. Each such wait should keep the same timeout, and a timeout should show up as a normal GoogleTest failure that stops the test.

In the hotkey test, most steps send keys through `x.keys(...)` and then wait up to 10'000 ms for `heard` to reach a given size. It does this with `QTRY_COMPARE_WITH_TIMEOUT`. The host-release test does the same with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. These macros spin the event loop and then compare, but a failed comparison goes to QtTest's result logger. These are `TEST`/`TEST_F` bodies, and nothing here shows a QtTest run under `QTest::qExec`, so a mismatch is probably not reported to GoogleTest. At worst the test is counted as passed. That defeats the point of waiting for a press or release, or for the holder to drop hosting.

My fix keeps the waiting but moves the verdict into GoogleTest. `QTest::qWaitFor` takes a predicate and a timeout, keeps processing events until the predicate holds or the time runs out, and returns a bool. Wrapping it in `ASSERT_TRUE` gives a GoogleTest failure and returns from the test body. I want ASSERT rather than EXPECT because every later step builds on the count. For example, after the third chord the Caps Lock check expects exactly four entries. Once one step has failed, there is no point going on. The lambdas capture by reference and compare `heard.size()` to a `std::size_t`, which matches the existing comparisons. The timeouts stay at 10'000 ms.

The fixed waits (`QTest::qWait(300)`, `qWait(200)`) and the content check `EXPECT_EQ(heard, {"orb"})` stay as they are. They already use the right framework. The host-release file needs the same conversion: `!rig.session.role().hosting` and `heard == 1` become predicates. Any other QTRY use in GoogleTest-based tests still needs a look. To confirm the change works, I can make a predicate unreachable on purpose and check that GoogleTest reports the failure after the timeout.